The scheduler script test names its per-timer setup struct with a "Spec" suffix, and nothing says what a case's timer entries mean. "Spec" is easy to confuse with a specification or a test spec. Readers of the parameterised TickScheduler cases should see right away that each entry is the name a case gives one of its timers, plus the priority and interval the timer is created with. The test's behaviour must not change.

Today the test defines a small aggregate of name, priority and interval, called TimerSpec and left uncommented. SchedulerCase holds a vector of them. FiresAsScripted walks that vector, builds a TickTimer from each entry's priority and interval, and subscribes to its Tick event keyed by the entry's name. The shared ABC and ABCDE fixtures are vectors of the same struct. The struct only carries the settings a timer is constructed with and the character the log uses for it, so "Spec" is vague. Elsewhere in the project the same suffix is probably being dropped too, for example an "ownerSpec" local in a loader. I want a name that says "settings", plus a one-line comment on what the fields are.

I rename the struct instead of turning it into a class or adding constructors, because aggregate initialisation like {'A', 0, 0} in the fixtures has to keep working unchanged. Every use has to follow the rename: the vector member in SchedulerCase, the range-for loop in FiresAsScripted, and the two fixture constants. I keep the loop variable "setup" as it is. The field order and types stay the same, so the instantiated cases and their expected firing logs don't change. No new test is needed. The existing parameterised suite should compile and pass exactly as before, which shows the rename is purely cosmetic.